When the updater is started by name on an eMMC model with -g, it takes "<volume>/upd@te" as its patch folder, which there is "/tmp/upd@te", a folder any local user can create and fill. The patch folder should instead be the folder the program actually lives in. The updater should also refuse a patch folder that others may write to, that belongs to another user, or whose parent others may replace. These refusals should end with status 3 and a clear log line. The appliance tests need to run these cases and check the outcomes.

Today each row in the table gives arguments, an optional program path (a link the updater is run through), a setup callback on the UpdateAppliance, and the expected exit status, progress, logs and files. RunRow builds the command from those and hands it straight to tarq::sandbox::Run. The updater is always started by a path, so the "started by name" branch of EnterPatchDir is never exercised. A row also cannot change the appliance's file system from inside, for example chmod, chown, or acting as another user, just before the updater starts. The cases I need depend on exactly that.

I give a row two new things: shell commands to run first, and a switch that starts the program as plain "updater". When the commands are present, RunRow turns the command into /bin/sh -c with "<commands> && exec" followed by each word in single quotes. Using exec matters, because the updater then replaces the shell. The exit status the row checks is the updater's own, and /proc/self/exe, which the started-by-name path now reads, names the updater rather than the shell. I considered doing this through the setup callback instead. That callback works on the appliance object, though, and the chown to uid 1000 and the setpriv run have to happen inside the sandbox. A shell prefix is the smallest way to get there. The quoting is plain, so a word containing a single quote would break the line. None of the rows has one, but I should keep that in mind. The by-name switch is applied after the program link, so it wins over it. It relies on the row's commands putting /volume1/upd@te on PATH and doing cd /, so no relative path can help the lookup.

The by-name row is the main one. It uses -v /volume1 -g on an eMMC model, where the volume becomes /tmp. As uid 1000 it first makes /tmp/upd@te with an updater_manutil that would write its uid to ran-as. The row expects success with R:0, manutil.args reading "/volume1/upd@te /tmp", and no /tmp/upd@te/ran-as. That pins down both that the real folder was used and that the user's program never ran.

Next come the refusals, which the updater now checks after chdir into the patch folder. Each row gets its own refusal:
- chmod 777 on /volume1/upd@te, logged as "others may write to it".
- chown 1000 on it, logged as "it belongs to another user".
- chmod 777 on /volume1, logged as "others may replace it (/volume1, uid 0, mode 0777)".

Each expects exit 3, final progress A:-3, and no manutil.args, so the patch utility never started. The log texts have to match what the check in the updater writes, so I'll confirm those strings there.

Finally, the BIOS-only run with -b and tarq::test::kPatchDir should refuse the same world-writable folder with status 3 and the same "others may write to it" message. That row sets no progress expectation, because I'm not sure that path reports one. I should look at what that path writes before adding a progress check.